A proof's URL must name the server exactly as the user configured it, because the server compares that URL with its own text. Resolving a path against a base URL should keep the scheme and authority byte for byte, including IPv6 brackets, case, trailing dots and explicit default ports. A URL whose port the transport would send in a different form should be refused.

The header comment on `resolving` promises RFC 3986 reference resolution and explains the slash handling, but says nothing about how the scheme and authority come out. A proof built from the result has to carry the host as written. "https://[::1]", "https://[2001:DB8:0:0::A]/", "https://API.Example.COM./" and "HTTPS://Host:443" must each come back unchanged. So I am making byte-for-byte preservation part of the documented contract rather than leaving it implied. The same applies when the reference brings its own scheme or authority. Path handling still follows the RFC: literal dot segments are removed, while encoded "%2E" segments and empty segments stay.

The port check sits elsewhere. `portNumber` currently reads any digits into a 64-bit number and treats an empty port as 443. A written port only matches what is sent when it is plain decimal without a leading zero and fits in 16 bits. I am adding one helper that both the acceptance rules and `portNumber` use, so the two cannot disagree. Tests should cover each authority form in resolution, parse refusing ports like "8a" and "-1", and the proof's htu for each configured base.